The pier diagnostics pass the pier's part code to every report call as a bare number 6. In the pedestal checks (minimum pedestal size, pedestal heights, pedestal count against bearing count, overlaps within and between rows, pedestals leaving the cap top) the literal appears over and over. Other pier files repeat it too, and one file keeps its own private named copy. Any message that drifts to a different number would be filed under the wrong part. I want one shared name for the pier's part code used everywhere, with every message still reported under exactly the same part as today.

Right now `DoDiagnose_DS` gives 6 as the part argument to every call it makes. That covers the `MyQMReportError_compare_A_B` calls in `checkRow` and `checkOnCapTop`, the `MyReportErrorOutOfRange` call for each pedestal height, and the `MyReportDiagnose` calls in `checkRowOverlap` and `checkRowsOverlap`. Nothing in the file says what 6 means. A reader only learns it is the pier's part from a comment in another file. The same literal turns up in the bearing checks, the list-text and unknown-grade checks, the span record conversion, the foundation selector message and the draw-scale checks. One translation unit already declares its own `constexpr unsigned kPartPier = 6` in an anonymous namespace.

The real problem is duplication, not behaviour. The value is right everywhere today. But it is spelled out independently in many places, and nothing stops a new check from typing a different number or a copy from drifting. The private constant in that one file shows the need was already felt, just not solved project-wide.

I could add the same local constant to this file too, as the existing one suggests. That would leave several definitions that all have to agree. I'd rather move the constant into a small shared header under host, beside the other report headers. Each file that reports pier messages includes it, and the one file with a private copy drops it and uses the shared one. In this file that means one new include and swapping each 6 for the name. One `MyQMReportError_compare_A_B` call in `checkOnCapTop` then runs past the line width and has to be wrapped.

I must not change anything beyond the part argument. The item arguments stay as they are: 0 for the size, count and cap-edge checks, and `static_cast<unsigned>(i)` for each height. The flag and item of 0, 0 in the overlap reports stay too. So do the messages, keys and limits, including the 100 minimum widths and the 10 to 10000 height range. The shared constant has to be `unsigned` with the value 6 so the report functions see exactly what they see now. I still need to confirm its type against each parameter it feeds, including the `ReadReportedExpression`, `ReportExpressionPastCap` and `QMReportDiagnose` calls elsewhere. `MyReportDiagnose` ignores its part parameter and hard-codes the pier's part internally. Passing the named constant there is for consistency, not correctness, and that helper should use the shared name as well so no literal 6 is left behind.

Beyond this file, every other pier-reporting file gets the include and the swap: the bearing, list-text, span-conversion, foundation-selector, draw-settings and report-helper code. I should search the whole project for remaining bare 6 part arguments in report calls. Some 6s are unrelated, such as message numbers or array sizes, and must not be touched. A blind replace is not acceptable, so each hit needs a look.

For tests, the point to pin down is that nothing observable changes. Running the diagnostics on a pier with undersized pedestals, too many pedestal heights, overlapping pedestals and a pedestal past the cap edge should give the same messages, keys, item indices and part code 6 as before. A compile-time check that the shared constant equals 6 would also guard against someone changing it by accident.